Two gaps in the database layer. First, an edit transaction always starts without waiting and reserves nothing, so code that reads a table and relies on what it read until commit (for example, to pick the next free number) can be raced by another session writing the same table. Callers need a way to start the edit transaction with one table reserved against other writers, waiting a bounded time for current writers to finish. Second, when the engine fails over its lock folder, users get only raw engine text and no hint about what to fix.

Today `FbTransaction::Start` builds a fixed parameter block: version 3, read committed, record version, nowait, then read or write depending on `FKind`. The error helper collects the status vector into a message, prepends the context and throws `EFirebirdError`. Nothing in it lets one transaction keep others off a table, and a lock-folder failure reads the same as any other error. For the advice, I append whatever `EngineLockAdvice` returns for the collected message, on its own line, before the context is prepended. If it returns nothing, the message stays as it was. `StatusText` in the other file gets the same treatment so both paths agree.

For the reservation I use the engine's own table reservation (`isc_tpb_lock_write` with the table name, then `isc_tpb_protected`) rather than taking locks by hand with a dummy update. A reservation conflicts at start, so nowait would just fail at once. In that case I switch to `isc_tpb_wait` with `isc_tpb_lock_timeout`, whose value is a 4-byte little-endian count. Plain starts keep nowait, so the behaviour of existing callers does not change. `ReserveForWrite` holds the table name and wait time for the next `Start` only. `Start` clears `FReserved` once the block is built, so a later restart of the same object does not reserve again by surprise.

Edge cases: the name's length is written as a single byte, so I reject empty names and names over 63 characters. I clamp the wait to at least one second. The name probably has to match the stored identifier's case, which still needs a look at callers. The reservation is also cleared even if the start then fails, so a retry must reserve again. Around this I need the two new members in the header and `TLocalDataSet::StartTransactionReserving`, which refuses when a transaction already runs. Tests should pin down four things: a second writer is held off until commit, a start raises after the wait when the table stays written, the next plain start reserves nothing, and advice appears only for messages about the lock folder.